The oscilloscope-record fuzz check still reads every sample through a raw pointer and a count it works out for itself from the channel and sample constants. The array type is moving away from unchecked raw access, so this check should walk the record's own samples instead. Its bound should then always follow the record's real size, for the finiteness check and for the read-back comparison alike.

Right now the check works out its own kSamples from kOscChannels and kOscLastSample and then loops over o.rec->data() with unchecked indices. It does this once to check that every read sample is finite, and again to compare the rewritten-and-reread record against the first read. That count only agrees with the record's storage as long as the record type happens to be sized from the same constants. The raw pointer also goes around any bounds the array type knows. The array header now gives a span of its elements, and the fuzz `same` helpers already compare through elements(). So I'll use o.rec->elements() and again.rec->elements() here too, and drop kSamples altogether. I'd rather not keep the constant and assert it against the span, because then the size would still live in two places.

The finiteness check becomes a range-for over the span. The read-back loop keeps its tolerance as it is and runs to read.size(). Both spans come from records of the same type, so readBack has the same length. It is worth a look whether elements() on the record gives a fixed-extent span. Whether it does or not, the loop bound comes from the record. The existing fuzz corpus should still pass, and a test should pin down that every sample, including the last channel's last sample, is visited by both checks.